The bcx-scan command-line tool cannot scan VHD or VHDX disk images the way the main program does. It opens the path as a plain read-only source. Dynamic, differencing and VHDX images then come out as raw bytes instead of the virtual disk. Pointing the tool at such an image should give the same results the program gives.

Today the tool parses its arguments, reports a usage problem if there is one, and then goes straight on to build the volume info and open the path as a read-only source. Nothing runs the path through the image layer. A dynamic or differencing VHD, or any VHDX, is therefore read as its container bytes, and the boot-sector probe at the offset sees headers or block tables instead of a file system. The program itself opens image files through bcx::open_image_file, which registers the reader under the path. That leaves the existing source-opening code unchanged, and I'd rather reuse that mechanism than teach the scan tool about image formats itself.

So after argument parsing I stat the path, and only when it is a regular file do I call open_image_file. Block devices and paths that fail stat are left to the existing path. If the image open fails, I exit through fail with core_error_display of the error, so a broken image is reported plainly. I expect open_image_file passes ordinary raw files through without complaint, but I need to check that. A test should scan a dynamic VHD and a VHDX and get the same file system and rows as the matching raw image. It should also confirm that a plain raw file still scans as before.